Several modules each carry their own private helper for ASCII-only case-insensitive matching. This file has one for parameter keys in config strings, and others cover service names, process executables and sort keys. The copies do the same job in slightly different ways. Parameter lookup in config strings should use one shared, documented ASCII-only comparison, so the matching rule is defined once and stays consistent.

In this file, GetConfigStringParameter and GetConfigStringParameters walk the ";"-separated items with ForEachItem and match each key against Parameter through a local EqualsAsciiUpper. That helper first checks that the sizes are equal. It then compares the units after folding only a to z up by 32, so non-ASCII letters must match exactly. The case header now declares EqualsAsciiNoCase for StringView, documented as equality under the ASCII-only rule. I can delete the local copy and call the shared one in both places. The comment on the declaration speaks only of a-z, so the shared function appears to fold the same range. I still need to check its body to confirm it also compares sizes first and leaves every other unit untouched, so that behaviour here does not change.

The rest stays as it is. The first matching key still wins in the single lookup. An empty Parameter still collects every value in GetConfigStringParameters. I should confirm the case header reaches this file through its includes. A test should cover mixed-case keys matching, a key that differs only in a non-ASCII letter's case not matching, keys of different lengths not matching, and the Default being returned when no key matches.